The binomial and Poisson reweighting families each carry their own copy of the same working state: prior weights, offset, the linear predictor buffer, initial intercept, weight sum, convergence threshold and null half-deviance. They also repeat the engine-facing accessors, the schedule and reweights flags, and the "linear predictor plus offset" recomputation at the start of refit. This duplication means a fix to one family can silently miss the other. I want that shared part to exist once, with each family keeping only its own loss, null model and refit logic. Numerical behaviour must stay exactly as it is.

Today BinomialFamily declares the same static schedule {true, false, false} and reweights = true as PoissonFamily. It has the same six accessors: initial_intercept, null_half_dev, conv_thresh, weight_sum, a no-op on_step, and a pass-through stored_intercept. It holds w_, offset_, eta_, intercept_, weight_sum_, conv_thresh_ and null_half_dev_. Its refit opens by calling design.linear_predictor into eta_ and then adding the offset when one is present, exactly as Poisson does. I am moving all of that into a common base, ReweightingFamily, in the engine file. Its protected constructor takes w, offset and n and zero-fills eta_. A protected predict() does the eta = offset + (b0 + x b) step. BinomialFamily derives publicly from it, passes (w, offset, y.size()) to the base, and replaces the inline loop with predict(design, coef, active, intercept).

I use inheritance rather than a helper struct held as a member, because the engine reads the statics and accessors straight off the family type. A base class keeps those names on the family without forwarding each one. The members stay protected so the constructor body can still assign intercept_, weight_sum_, conv_thresh_ and null_half_dev_ as it does now. Binomial previously set eta_ to zero; the base does the same. Poisson previously constructed eta_ with only a size and now gets an explicit zero fill, which is harmless because refit overwrites it.

The base subobject is now built before y_ and prob_, so the initialiser order changes. Still, nothing among y_, prob_, eta_limit_, min_weight_sum_, pmin_ and min_dev_change_ depends on w_ or eta_, so nothing reads an uninitialised value. The binomial step_change rounding, (c * d) * d, stays in the family. Tests should confirm the binomial and Poisson paths, with and without an offset, produce bit-identical coefficients, deviance ratios and lambda counts.